The book's and the matcher's tick entry points each come as two C functions: one plain, one that also takes the already-read code (and timestamp). Every caller has to pick between them, and the paired function pointers must stay in step. A single entry point per side, with code and timestamp optional, is wanted so the exchange and the engine loop have one call path.

Today the book file defines both `set_current_tick_entry(self, tick)` and `set_current_tick_seen(self, tick, code)`. They differ only in whether `code` reaches `set_current_tick`, whose `seen` argument already defaults to nullptr. The `BookTickEntry` struct carries both pointers. The matcher side has the same split: `set_current_tick_entry` and `set_current_tick_seen`, both thin wrappers over `tick_entry_call`. Callers in the exchange and the loop use a ternary to choose which one to call.

I will fold each pair into one `set_current_tick_entry` that takes `code` and passes it through, with nullptr meaning "not seen". The book's entry is initialised with just that one body. Passing nullptr keeps the old plain-path behaviour because it matches the default argument. Callers pass `quiet && PyUnicode_CheckExact(code) ? code : nullptr`, and the loop passes `seen ? code/ts : nullptr`. The `BookTickEntry` and `TickEntry` definitions in tick_entry.hpp must drop the second pointer and widen the first. Tests should cover both the seen and the unseen paths. They should also check that an error still returns -1 and raises.